The event test files keep a hand-written list of every RemoteEvent and HostEvent case, in enumerator order, beside the case list the types already carry. Every new event case has to be added to this second list too, or the suite fails for reasons unrelated to the new behaviour. The frame reassembler tests also include a 100,000-frame random flood test that costs a lot for what it adds. I want these tests dropped so that adding events stays cheap and the suite stays lean.

Today each event test file has a KindsFollowTheCaseTable test. It builds an array of (Kind, name) pairs with a KIND macro, checks that its length equals caseCount, and checks that each enumerator's numeric value matches its position and that caseName returns the spelled name. So the full list of cases is written out once more by hand in each file. The roundtrip test that follows, WritesExactTextsAndReadsThemBack, gathers the Kinds it sees into a std::set. That set is probably checked against caseCount, which would already catch a new case that has no sample. The hand-kept table is then mostly a second copy of facts the type defines, and the only thing it asks of a new case is a matching edit. I would rather delete these tests than try to generate the list, since a generated list would only be compared against itself.

The RemoteEvent version also checks E::caseNames().size() and does a quick as<E::Click> / as<E::Scroll> probe on a click event. Those checks go away with it, so I still need to confirm that the as<> accessor and caseNames are exercised somewhere else, or accept the smaller coverage.

In the reassembler tests, AFloodOfFrameIDsStaysWithinThePendingLimit feeds 100,000 distinct random frame IDs into a reassembler limited to 8 pending frames. It asserts that the pending count never exceeds 8, and it checks the stale, opened, abandoned and lost counters against each other. The random-stream test before it and the byte-budget scenario tests after it probably cover the pending limit and the abandonment accounting more cheaply, but I need to check that pendingFrameCount staying within the limit is still asserted somewhere. Nothing else has to change beyond these test files.